The odd-symmetry toggle is a setting of the editor, but it is not stored with the plug-in's state. When a session is restored, a preset state is loaded from a host thread, or state is copied into a second instance, the flag should match the curve that comes back. A mirror-image curve should turn it on and an uneven curve should turn it off. This must happen before the editor is told of the restore. It must leave no undo step, and the curve must come back bit for bit. Without this, the toggle can contradict the curve that was loaded.

The state holds the parameters, the settings and a curve tree. The curve tree has the editing mode, the coefficients, the base table and the spline anchors, and nothing about odd symmetry. The flag lives on the controller, set through setOddSymmetryEnabledWithUndo. After setStateInformation, the flag keeps whatever value it had before, so it can disagree with the restored curve. The fix is for the controller to adopt a restored curve: it decides the flag from the curve's shape and records no undo step. I want the flag settled before onTransferFunctionRestored fires, so that the editor, reading isOddSymmetryEnabled in that callback, sees the final value.

I could store the flag in the state instead. But the flag follows from the curve anyway, and older states lack it. Deriving it on restore keeps the format unchanged, and it covers copying state into a second instance the same way as a session restore. Because no undo step is recorded, a host-driven restore does not become something the user can undo.

There are two paths to cover. A restore on the message thread completes before it returns. A restore from a host thread is posted, and must still set the flag before onTransferFunctionRestored runs. I will start the target with the flag opposite to what the curve calls for, so a change that never happens cannot slip through. The curves are 0.5x + 0.3x² for the uneven case and sin(2x) for the odd case. I capture the flag inside onTransferFunctionRestored and also check it afterwards. Then I pump the message loop for a while and check that undoManager has nothing to undo and that stateOf(target) equals the source state byte for byte.

At the controller level, a separate test calls adoptRestoredCurve directly. It checks that the anchors and harmonics views are renewed before symmetry listeners hear of the flag, that no symmetry event fires when the flag already matches, and that the table is untouched. The host-side helpers CurveState and curveStateOf now live in shared support, with coefficients added, so other host tests can read the restored curve too.